In the password/entry dialog, the two date fields (start and expiry) cannot be typed into: printable keystrokes are swallowed, so the user has to use the calendar drop-down or the arrow keys. Users want to type a date directly in dd/MM/yyyy form. When the entry is locked and the typed or chosen expiry falls before today, the date is pulled back to today. The user should also be told, with the refused date, why it changed.

Right now eventFilter drops any printable character aimed at Dp1 or Dp2, on the idea that dates come only from the drop-down or the arrows. That blocks ordinary typing. I can't just delete that filter block on its own, though. A QDateEdit with keyboard tracking reports a date on every keystroke. Halfway through typing a year, Dp2Change would see an incomplete date that is earlier than today, and with Cb_lock checked it would snap the field back to today and wipe out the user's digits. The edayTyping_ flag is probably related, but I'd rather not lean on it. Turning off keyboard tracking on both editors in Build is the clean fix. The value is then committed only on Enter, on leaving the field, or on an arrow step, so the rules run against complete dates. That's also why I prefer this over debouncing or checking inside Dp2Change.

The silent reset to today is confusing once typing is allowed, so in the locked branch I capture the refused date formatted as dd/MM/yyyy before calling SetDateQuietly, then call Warn with a new FixedTexts entry, ExpiryBeforeToday. That entry takes the refused date as its %1 argument. The text id and its wording have to be added in fixedtexts, plus the include here. Tests should cover three things. Typing digits into Dp2 no longer gets swallowed. A partial past year doesn't reset the field mid-typing. Committing a past expiry while locked sets today and raises exactly one warning naming the old date. An unlocked past date should produce no warning.